The browser window has no find-in-page feature. It also gives no way to see the back and forward history as a list and jump straight to an entry; the user can only step one page at a time. Users want to search text on the page, with every match highlighted, stepping forward and back through the matches and seeing "match N of M". They also want back/forward dropdowns that jump several entries at once. Both must work the same on both engines.

The engine interface is the abstract widget that the window talks to. Today it offers GoBack and GoForward, ExecWB, LocationURL and Busy, and its signals cover progress, title, new windows and navigation errors. It offers nothing for searching the page or for reading the history. I want the contract to live in this interface so the window never has to care whether it is driving the WebEngine-based TWebBrowser or the WebKit-host TMozillaBrowser. I add pure virtuals for FindText(text, backward, caseSensitive), StopFinding, BackEntries and ForwardEntries (nearest first, capped at max), and GoToEntry(steps), plus a small TravelEntry struct holding a title and a URL. Because these are pure, every engine and the test fake must implement them. For the answer I use a FindResult(current, total) signal instead of a return value, since both engines answer asynchronously. I document that 0 of 0 means the text is not on the page.

The semantics need to be exact in the comments. A different text starts a new search. The same text steps to the next match, or the previous one when backward is set, and wraps at the ends. For GoToEntry, -1 means the entry GoBack would reach. The WebKit side probably has to count the current match itself. Tests should check the order of the history lists, the stepping and wrapping behaviour, and the 0-of-0 case.